When two cards hold the same shot and one card fails to read its copy, recording that failure can overwrite the other card's record of the shot. The history then loses the archived copy's record and its destination. Repeating the failure, or a failure on yet another card, has the same effect. What is wanted is for a failure to belong only to the card and file that failed. It must never replace another card's record of the shot or another card's failure, and only that card archiving that file ends it. Existing histories need the same treatment when opened.

Today a failed file record is stored under the shot's dedup key, the same key a completed copy uses. Upserting by that key lets one card's failure overwrite another card's completed record, or another card's failure. The engine side shows the symptom too: a file that fails once and is archived later has its failure keyed by the bare dedup key, such as "img_0001.jpg|0|no-date|no-model". So "this card could not read this file" is mixed up with "this shot is archived". `importedDestinationPath` for the shot can then stop pointing at the copy that really exists.

I plan to give failures a key of their own, derived from the dedup key, the source volume and the source path. A failure then collides only with the same card failing the same file again. A card that is not known (no source volume) still needs a stable identity, which is why the path is part of the key: a failure of an unknown card at another path is a separate record. Completed records stay on the plain dedup key. That keeps the existing rule that one archived copy per shot is recorded: when card B archives the shot, its completed record takes the place of card A's. Recording that completion also has to remove B's own failure, found under B's failure key, while leaving the unknown card's failure alone.

Other work follows from this. Older files need a migration, registered after "v13.historyLookupIndexes", that moves existing failures onto their own keys so later copies leave them in place. Engine tests that count records change as well. The side-by-side case where the plain copy fails now keeps two records, and the unreadable-then-archived case expects the failure key.

The store test should pin down the whole sequence. After A completes and B fails, there are two records, and A's destination is still returned for the shot's key. B failing again still leaves one B failure. An unknown card at another path adds its own failure. B completing leaves B's completed record and the unknown card's failure, and nothing else.